Several drawing helpers take runs of adjacent arguments of the same type: the two arrow-head sizes after the shaft width in `arrowShape`, the three corner points of `triangle`, and the fill and border colours of `borderedPanel`. Swapping any two of them still compiles and quietly draws the wrong picture, and static analysis flags these signatures. I want the helpers and every sign and icon that calls them reworked so such swaps are harder to make, with no change to any rendered image.

Today `arrowShape` takes a path, a shaft width and then two more qreals for the head, so calls read like `arrowShape(wave, 6, 14, 20)`. Nothing stops someone from writing the head values in the wrong order. `triangle` takes three bare `QPointF`s, and `borderedPanel` takes two `QColor`s in a row. The compiler accepts any order of these. Separately, `brokenAlong` has a defaulted `bottom` that the one call site I'm touching passes as `kHeight` anyway, making it one more interchangeable trailing qreal.

I'll group each run of related values into one argument: a small aggregate for the arrow head, one for the three triangle vertices, and one for the panel's colour pair. That way call sites become `arrowShape(up, 7, {14, 22})` and `triangle({{100, 36}, {30, 154}, {170, 154}})`. Separate strong types for each value would be heavier and wouldn't fit the literal-heavy drawing code, while brace grouping keeps calls short and marks clearly where the head values start. For `brokenAlong`, I'll fix `bottom` to `kHeight` inside the function. Any other callers that pass a different bottom still need a look.

The nested braces have to resolve without ambiguity. Each inner `{x, y}` must become a `QPointF`, and no other `triangle` or `arrowShape` overload should compete. Every caller, in this icon file and in the sign, marking and panel files, needs updating in the same change or the build breaks. The test I want is that every generated picture is pixel-identical before and after. That shows no argument was reordered along the way.